A question bank can only live in a local bank file today. Teams want to keep one shared bank on a PostgreSQL server and have the same code make, recognise and write to it. Deleted question numbers must never be given out again, and rows copied in with explicit numbers must not collide with later auto-numbered ones.

This header declares createSchema, which writes the schema and required rows into an empty bank, plus the index and added-table helpers. Nothing here makes a bank on a server, tells whether a database already holds one, or reads a table's columns or auto-number. Those things differ by backend. SQLite keeps auto-numbers in sqlite_sequence and lists columns with PRAGMA table_info. PostgreSQL uses identity sequences and information_schema, and the server needs an extension and collation set up before the tables. So I am declaring backend-neutral helpers here: lastAutoNumber, syncAutoNumbers, tableColumns, holdsBank and createBank. Callers then stay free of backend checks, and the server-specific translation stays in the server layer.

There are a few edge cases. A fresh sequence has to report 0, not its start value, which is why I use is_called. After rows are written with explicit numbers, the server needs its sequences bumped, while a bank file's AUTOINCREMENT already follows explicit numbers on its own. The marker table is written last, so a half-made bank is not taken for a real one. The test bank already calls createBank for both kinds of bank. Tests should run on both and check that a deleted question's number is not reused.